The pin-button test spends two statements on a single check. It names a one-off predicate and then uses it once to confirm that the classic face shows the pin glyph. I want the check compacted into one statement while it still asserts at least 16 glyph pixels.

Today the test captures the classic face, then defines a local `glyph` lambda that treats any pixel different from `classic.At(3, 3)` as part of the pin. It feeds that lambda to `std::count_if` and expects at least 16 such pixels, with a streamed note saying "the pin on the face". The lambda has no other use. Naming it adds a line and adds nothing. I will move the predicate inline into `count_if` and keep the same reference pixel and the same threshold of 16, so the assertion passes or fails exactly as before.

The cost is that the streamed message goes away. A failure will then report only the count against 16, and the comment and the surrounding "a classic face" message carry the context. Behaviour stays the same, so no new test is needed. The existing clicks loop further down still uses `classic` and `pushed` as before.